The high-pass filter slot ippiFilterHipass_8u_AC4R is left empty when every library is loaded, because it deliberately never takes the library's entry. Callers hit a null pointer. It should be filled by a built-in implementation that validates its arguments like the other image entries do.

At present, resolving with all libraries loaded leaves the ippiFilterHipass_8u_AC4R slot with source PrimitiveSource::None and a null pointer. That follows from the rule that this slot never takes the library entry. The rule itself is right. The gap is that nothing else fills the slot, so callers get nothing to call. I want a built-in 8u AC4 high-pass filter so the slot resolves to PrimitiveSource::BuiltIn. Its argument checks should match the other image entries: null src or dst gives -8, a bad size gives -6, a step below 1 gives -14. The threshold code already has exactly these checks in a local CheckImages. Rather than copy it, I'll move it into image_layout as CheckImagePair, taking void pointers, and have both the threshold code and the new filter use it.

The test has to prove two things: that the slot is built-in and that it is not really the library's function wearing a built-in label. I can call the slot with null src and dst, steps of 4, a 1×1 size and 33 as the last argument. The built-in should return StatusNullPointer, while the library entry would return its own marker value instead. The registration table and the filter's per-pixel logic, which must leave the alpha byte alone, still need a look.